Two of our virtual file system bindings each build their own copy of the file entry data class fields. The shared fields are name, path, type, size defaulting to 0, last_modified defaulting to now, content_type defaulting to "file", and id defaulting to None. The two copies are written out by hand and can drift apart. I want one definition of these shared fields used by both bindings. Each binding still adds its own extra fields after them, and both classes keep the same field order and defaults as today.

This file's make_file_node_class builds a nanobind list of (name, type) and (name, type, field) tuples for dataclasses.make_dataclass. It uses str, int and Optional[str] types, a cpp_function wrapping tv::clock::now_iso as the last_modified default factory, and field() defaults for size, content_type and id. The source-atlas binding carries the same seven entries line for line, then appends language, line_count and token_estimate. The duplication is the problem: a change to one default would silently split the two entry types.

I'll declare a file_node_fields() in a new bind/edge header and have it return a fresh list each call. That matters because the other binding appends to the result, and a shared cached list would leak its extra fields into this class. A base dataclass that both subclass is another route, but it would change each class's MRO and what isinstance sees. Returning the list keeps each class built exactly as now. Here the local field, optional_str, type handles and now-factory all go, along with the clock include. The call_foreign and RecordKind using-declarations also look unused, so I'll drop them, but the rest of the file still needs a check that nothing uses them. The dataclasses import stays, since make_dataclass is probably still called through it.

A test should pin down the field names and order for both classes. It should also check that size, content_type and id keep their defaults, and that last_modified is filled with a current ISO timestamp on each construction. Finally, this class should not gain the source-specific fields.